The X smoke test only proves that one kit window draws and takes a click and a key. Nothing checks how the program's windows look to a real desktop. Each window should carry its title as its name and the program's class. The main window should sit in the task list, a dialog should stand owned by it outside the list, and a pop-up should bypass the window manager. The title bar's Minimize, Maximize and Restore buttons should also work when really clicked. Screenshots can also be taken before the server has finished drawing, which makes the probes flaky.

The existing test captures the window with CaptureScreen as soon as the paint count says the kit has drawn. A paint reaching the FLTK double buffer is not the same as the pixels being on the X server, so the probe can read a half-drawn frame. The display now has Settle, which runs two rounds of Fl::check so that a window mapped in the first round is exposed and redrawn in the second. I want every capture to go through it. I'll fold the settle, the capture of the window's screen rectangle and the PNG write into one Shot helper on the fixture. The first test then uses it for kit_window.png, and the new test can take kit_maximized.png without repeating that code. SetSystemMenu now takes a set of items instead of a bool, so the existing call has to pass kSystemMenuDialog.

The new test is about what a window manager or task bar reads. Map now sets the label from CaptionOf, sets xclass from the program name, and chooses a desktop role. A temporary window gets override-redirect. A window outside the task list is owned by the first shown task-list window and drops out of the list, unless no such window exists yet. The surest check is to read the properties back from the server with xprop rather than trust the FLTK calls. WM_NAME and _NET_WM_NAME should both equal the title. WM_CLASS should be the instance and class pair that SetProgramClass set. The main window should have no _NET_WM_STATE and no WM_TRANSIENT_FOR. The dialog should carry _NET_WM_STATE_SKIP_TASKBAR and a WM_TRANSIENT_FOR that names the main window's id in hex. For the pop-up, xwininfo's override-redirect line is the plain evidence. I need to confirm that RunShell comes from the support header I include, probably the disk image one.

Order matters. The dialog finds its owner only if the main window is already shown when the dialog maps. So I add main first and wait until both the menu and the dialog have painted, then settle before querying. Otherwise the dialog could fall back to standing alone in the task list, and the transient check would fail for a reason that is not the one under test.

For Minimize, the kit only asks FLTK to iconize. Whether the window actually disappears depends on the window manager running under Xvfb, which I don't want to rely on. So a MinimizeRequests watcher from the new desktop helper waits for the request aimed at the main window's id. That pins what we own, the request, and not the window manager's response. Before clicking, I close the menu and destroy the dialog and wait until main is in front, so the click on its title bar really lands on it.

Maximize and Restore are done by the kit itself. Maximize records the old position and size change, then grows the window to the screen from the origin, and the resize override adopts wherever the window manager really puts it. After a real click I pump until Maximized() is true, then check three things. The captured width should equal the screen width. The title bar should be blue near the right edge. The bottom of the screen should be light gray, which shows the client area really stretched. A second click on the same button should restore. I pump until the window is no longer maximized, then check that its x is back at five cells and its width is forty cells plus two frame widths, exactly as placed.

Every wait stays bounded through PumpUntil and the watcher's WaitFor, and xdotool uses --sync for pointer moves, as the first test already does. I'll also rewrite the header comment to describe the new desktop half of the file.